Today a grid over a long list learns its true row count only by reading the whole list at once. That read holds the file and freezes the window. We want the count found in short pieces between window events, so other users' writes are never blocked. It must still come out right when others write part-way through. We also want a list re-read aside, which the user may cancel, to replace the shown one without breaking what points at the recordset.

Right now the recordset can give only two counts. GetRecordCountEstimate returns a guess, and GetRecordCount gives the exact count by reading everything. The grid's SettleLastPos calls GetRecordCount directly, so settling the last position of a long list means one long read that holds the file. I'll add CountOn(span). Each call counts at most span more row ids of the table in a short read of its own and holds nothing between calls. It returns true once the count is known, and GetRecordCountEstimate then reports it as exact. Any write into the file, from anyone, restarts the count, and a requery or a new Open drops it. Rows another user adds are not the list's. Rows deleted among the keys already read keep their places until they are passed, and HoldsPlace(position) gives that check without moving. Swap lets a list read aside trade places with the shown one, so the impl's owner has to become a pointer.

The test needs to pin three things. The sliced count must equal GetRecordCount and be one more than the position after MoveLast, with deletes and inserts made between slices. A write made after the count is done has to make the estimate inexact again. A count begun before a reopen must not carry over to the new list.